In the grid code, logical-not operators are written as `!x`, but the house style (JUCE's) puts a space after `!`, as in `! x`. The negations in PresetGrid and SnapshotGrid don't match the rest of the codebase. They should follow the convention so that formatting and review diffs stay clean.

Several conditions in PresetGrid write negation with no space. Examples are `!juce::isPositiveAndBelow (group.slot, numSlots)` in `update()`, the `!control.isUsed` check, and `!displaced.isEmpty()` in `drop()`. The project follows JUCE formatting, which spaces the unary not just as it spaces the space before call parentheses. These spots break that style, and any automatic formatter pass would keep flagging them. SnapshotGrid has the same habit in `update()`, `mouseUp()` and `drop()`, so I fix both grids together rather than leaving the style half-applied.

This is whitespace only. Every condition keeps the same operands, operators and short-circuit order, so the skip-and-continue logic in `update()` and the displaced-tile handling in `drop()` behave exactly as before. No tests need to change, and a build plus the existing grid tests is enough to confirm nothing moved. Other files probably have the same pattern and still need a look, but I keep this pass to the grid classes.